The settings file holds the window's position and size, but opening with values from it can go wrong. Extreme or nonsense numbers can push the window off every screen or make it huge. A minimised window or one the window system has not yet sized can get a size smaller than the window's minimum saved. The stored rectangle should be the outer frame, title bar included. It should be restored faithfully once the window is framed, kept on the screen's free area, and never written below the window's smallest size.

The settings file's rectangle is meant to be the outer frame, but Qt only offers frameGeometry for reading and move/resize for writing, and resize works on the client area. Before a window manager has framed the window, the frame margins are all zero, so turning an outer size into an inner one at that point gives the wrong result. My plan is to take the margins as the difference between frameGeometry() and geometry(). In setOuterGeometry I move to the outer top-left, because a top-level window's position is its frame's. If the frame is already known, I resize to the outer size shrunk by the margins. If it is not, I resize to the outer size as it stands and keep that size pending in an optional. An override of event() then watches Move and Resize. Those are the first moments the frame is known, and at that point it applies the pending size again, this time shrunk by the frame.

For reading, outerGeometry uses normalGeometry plus margins when the window is minimised, so the stored rectangle is where the window reopens. It also grows the size to at least minimumOuterSize, which is the larger of minimumSize and minimumSizeHint, plus the frame. The screen clamping and the file reading and writing probably sit in other code, and they need a look to make sure they call these two. The tests should cover the boundary values for int, oversized values and the 1×1 case, checking that the window stays within the free area and that nothing below the minimum is stored.